Opening a large XML file freezes the main window until the load finishes: nothing repaints, there is no sign of progress, and the load cannot be stopped. The window should stay painted while a file loads, show progress in the status bar, let Esc stop the load and keep the previous document, and close cleanly if closed mid-load. Keyboard users also need more. F6 should move between the program's windows. The keyboard should come back to the main window after the Open dialog. A newly loaded root or Find hit should show as a keyboard move would. The tree selection should be clearly visible on Windows.

Today `openFile` and `loadCatalogueEntry` both go through `loadAndShow`. It runs a `std::function<LoadError()>` and then `LoadTree` inside a `WaitCursor` scope, all on the GUI thread. A large file therefore blocks the event loop for the whole parse, and nothing can stop it. The session's `loadFile` does the parsing and the showing in one call, so there is no point at which the parsing could move elsewhere. The first step is to split the session. It gets `requestFile` and `requestCatalogueEntry`, which return a `DocumentRequest` (the load function that takes a `LoadProgress*`, plus the document name), and `accept`, which either shows a result or refuses it and leaves the previous tree. The old one-step loaders become thin wrappers over these, so other callers keep working.

In the window, a `LoadRunner` owned by `Form1` runs `request.load` on its own thread. It hands back a `std::optional<LoadResult>`: empty when the load was stopped, by Esc or by a later load. It emits `progressed` with a percentage, or a negative value when the percentage is unknown. The header promises that `openFile` returns only once the load has ended, so callers such as the command-line source handling need not change. The runner probably waits in a local event loop that lets painting through and lets only Esc act. I'm keeping that synchronous contract rather than switching to callbacks, because callbacks would force every caller to change.

Catalogue entries are small and in memory, so I load them directly with `request.load(nullptr)`. That way arrow keys moving through the list are never delayed by thread handoff. A file load that is still running would land on top of the new entry, so `m_loads->stop()` comes first. Failure naming stays as it is now: the list item's text for an entry, or the index if there is no item, and the native path for a file. The tree is still built under the wait cursor.

The awkward edge cases come from the nested wait. A close request during a load cannot destroy the window, because `openFile` is still on its stack. `closeEvent` ignores the event, sets `m_closeWhenLoaded` and stops the runner. `openFile` then queues `close` once the run returns. The status bar remembers its text in `m_statusBeforeLoad` on the first progress update, and `endLoadProgress` restores it. If no progress ever arrived, it leaves the text alone. A load stopped by a newer one shows nothing, because the newer one shows itself.

For the keyboard, `Form2` moves onto an `OwnedWindow` base that handles showing without taking the keyboard, `takeKeyboard` and `leaveKeyboardWith`. That lets `Form1` treat every directly owned window the same way. The minimise logic now hides each visible owned window, clears its minimised state, and remembers it in a `QList<QPointer<OwnedWindow>>`, since a window may be closed and deleted in the meantime. A `Qt::ApplicationShortcut` on F6 cycles through the main window and the shown, non-minimised owned windows. After `chooseFileToOpen`, each owned window leaves the keyboard with this window, and I activate it now and again after one event-loop turn, because window managers (and Wine) hand focus elsewhere once the dialog closes. `LoadTree` and `FindNext` call `nodeSelectedByMove`. A palette-based selection style sheet fixes the pale selection highlight on Windows, and the small-text fonts replace SimSun in the menus and status bar.

Tests should check several things. Stopping a file load leaves the previous tree and caption. A second `openFile` stops the first, and only the second one shows. Closing during a load closes the window only after `openFile` returns. Progress text appears and the earlier status text comes back. F6 cycles through the windows and skips hidden ones. Minimise and restore bring the owned windows back in the normal state. A fresh load shows the root's path as a keyboard move to it would.